Some local variables in the filter tests use camelCase names, such as noTerm and noFactor, while other test code uses snake_case for locals. These names should follow the snake_case convention so the test code reads consistently and stays clean under the naming rules the project applies.

In the ProgrammingErrors test, two of the unique_ptr locals are named in camelCase: noTerm, which holds an OmfFFeatures built with null arguments, and noFactor, which holds an OmfFTerm built with null arguments. The neighbouring local, empty, already fits snake_case. The instance-fetch tests are getting the same treatment, with names like gotMonads, randomObject, runQueries, setName, withValues and preQuery becoming snake_case. So this is a rename of locals to one style, probably to satisfy a naming check.

I'm renaming only locals, to no_term and no_factor. Methods such as getPrequeryString and makePrequeryString, and types such as OmfFFeatures, keep their existing names, because renaming them would reach into library code. Each rename has to cover every use inside the try blocks. Behaviour must not change: the same calls throw, and the expected exception text, "Null-pointer violation.", stays the same. The existing test passing unchanged is the only check needed.